Angle display units travel through the readings helpers as bare `qint16` codes: 0 arcsec, 1 degree, 2 deg-min-sec, 3 mrad, 4 µ/m. A line record with no unit uses a negative code. So the signatures accept any integer, a "no unit" sentinel can be passed where a real unit is meant, and each caller has to know the numbering. The readings functions for angle texts, line angles and figures should take the project's angle unit type instead, so the unit is explicit and checked at compile time.

Today `angleText`, `angle` and `angleFigure` in the Readings namespace take the unit as a `qint16`. `angle` falls back to `shownUnit` when `record->unit` is negative, which makes the negative value a "no unit" marker. `angleFigure` switches on the `AngleManager::Unit*` constants and lets anything else fall into the arcsec default. The header comment even spells out the 0–4 numbering, and that shows the type carries none of this meaning itself.

I want the header to include `state/angleunit.h` and take `AngleUnit` in all three declarations. Then I can drop the numeric list from the comment. The record's unit becomes optional, so `angle` tests `record->unit` for presence and dereferences it instead of comparing with zero. The switch in `angleFigure` uses `AngleUnit::Degree` and the others. I keep the `default` branch because an unknown unit may still arrive from read-back data. I choose a typed unit over simply keeping the integer with named constants, because the compiler then rejects a mixed-up argument order such as axis and unit, both of which are ints today.

Other code has to follow. `CsvExport::unitName` should take `AngleUnit` and index its names through `AngleUnits::code`, after an `isKnown` check. The other `angleText` that formats values indexes `Decimals` the same way, and for that the NaN from an unknown unit must return early before the table is read. CSV writing has to handle a record without a unit by writing an empty unit field. Tests should check that an angle is read in the record's unit when the record has one and in `shownUnit` when it does not. They should also check each unit's figure decimals, and that an unknown unit gives "fail" on CSV write rather than reading out of bounds.